The write-rules test file doesn't follow the project's formatting conventions. Several statements run past the column limit the rest of the code is moving to, and the header under test, WriteRules.h, sits alphabetically among the other includes instead of coming first. Please bring the file into line: wrap over-long lines to the narrower limit and put the tested header at the top. Test behaviour must not change. The same cleanup is happening across the sibling tests and helpers, so the code reads consistently and formatter output doesn't clutter future reviews.

Right now the test file includes ConfirmationHook.h, FormattingTestDevice.h, Translation.h and WriteRules.h in plain alphabetical order. Several statements are written on one long line: the SetCurrentDevice call that builds a device from MakePhysical and MakeVirtual entries, the IfConditional built for HR_MODE's Displayable constraint, the TransformationFormulae assignment, a few EXPECT_EQ calls with long QStringList literals, and the declaration of the `screen` list built with IdentificationsOf. Each of these fits a wider column limit but not the narrower one the project is now using.

I want WriteRules.h at the top of the include block, followed by a blank-free run of the rest in alphabetical order. This is the usual "main header first" convention. It also has a practical payoff here. The WriteRules implementation is getting its real includes (Registers.h, Statements.h, Translation.h), so the header now has to stand on its own. Including it first in its test makes a missing dependency in the header show up as a compile error, instead of being hidden by whatever happened to be included before it.

For the long lines I break at the natural points and leave every token alone. SetCurrentDevice opens its argument on a new line. The IfConditional's third argument moves to its own continuation line. The TransformationFormulae assignment breaks after the equals sign. The EXPECT_EQ calls and the `screen` declaration break after the first argument or after the equals sign.

I could have shortened lines by renaming helpers or pulling literals into local variables. That would change more than layout and mix a formatting pass with code edits, which is the opposite of what I want. I could also exempt test files from the formatter, but the helper header and the representation tests are being wrapped the same way, so exempting only this file would leave things inconsistent.

One edge case needs care. The EXPECT_EQ arguments that are QStringList brace lists are wrapped in an extra pair of parentheses, because without them the macro would read the commas inside the braces as argument separators. When I wrap those calls, the parentheses must stay exactly where they are. The same goes for the nested initializer list passed to MakeDevice.

Beyond this file, the matching reflow goes into the shared helper header (MakePhysical, MakeVirtual), the representation tests, and the WriteRules header and implementation, including the two-line ReferencedRegisters declaration and definition. The implementation also switches to FindRegister and FindPhysicalRegister returning pointers, and appendStatementTexts passes the Ptr straight to ExpressionTexts. I still need to check that those compile against the real signatures.

For testing, nothing new needs pinning here. The existing tests in this file should keep their assertions exactly, in particular the expected orders such as HR_ALARM, HR_AL, HR_UNIT, HR_K, HR_DPPO for HR_MODE, and the case-insensitive leave-out of hr_k. The build itself is the check that WriteRules.h compiles when included first.